The cloud playback benchmark reports "Locate to first frame", but that stops the clock when a decoded frame reaches the render callback, not when a picture appears in the tile's window. It also does not start playback the way a tile does: it builds a new player for every run, idles it, and only then starts timing. And nothing confirms that the "downloaded" runs really downloaded. I want the cached and downloaded startup figures to measure what a user sees, from the start of playback to the first picture drawn in the window, with starts made the way the tile makes them.

Today each measurement builds its own CCsPlayerFw over a shared COssCacher and hands StartPlayer a FirstFrameSink that lives on the stack. It then sleeps 20 ms so the player thread is idle, and only then starts the clock and calls Locate. The sink records the time of the first OnFrame, and the caller polls every 200 microseconds for up to 20 seconds, returning -1 if nothing arrives. Report sorts the samples and prints the median and maximum against a goal of 300 ms for the cached slot and 800 ms for the downloaded one.

This misses the user-visible cost in three ways. OnFrame only means the decoder produced something. Converting and drawing it into the window is not counted, yet that is what "the video started" means. The 20 ms idle period before the clock starts hides whatever StartPlayer itself costs. A tile starts with a fresh sink on a player it already owns, so StartPlayer and Locate belong inside the measurement. Finally, the downloaded pass relies on each of the fifteen moments falling in a slot nobody has fetched yet. If that assumption fails, a downloaded sample is silently a cached one.

So I keep one player, cacher and downloader for the camera, as the device node does. Each start becomes a PlayOnce: reset a shared FirstPictureClock, take the start time, hand StartPlayer a newly allocated ClockedAvRender bound to a window from a BenchWindowFactory, call Locate, and wait for the picture. The run records both the frame time and the picture time, so the new figure can still be compared with the old one. I chose a single fixed moment and an explicit cache wipe of the device's directory before each downloaded start, rather than walking through different slots, because it makes the two passes identical except for the cache. To check that wipe, I compare player.DownloadsTried() before and after the downloaded pass and print a warning if it grew by fewer than kStarts. The warm-up start still runs first, now so the store builds its objects and the player obtains its credentials before any sample is taken.

Some pieces live elsewhere. The clock, the window factory, the clocked render, StartupRun and PrintStartup go into a shared bench header. CCsPlayerFw needs a DownloadsTried counter. The object store service takes a third constructor argument, which I pass as true, presumably so it serves real 1280x720 H.264 as the printed header states. That behaviour still needs a look.

Ownership needs care. The render is allocated with new and handed over, so the player probably releases it through Release when it stops. I must confirm StopPlayer does that and does not keep a stale pointer into the next start. The old 20-second timeout and its -1 result go away. WaitForPicture needs its own bound, or a hung start will stall the benchmark instead of showing up as a bad sample. The clock reset must happen before StartPlayer, so a late picture from the previous start cannot be counted in the next one. Clearing the cache directory while the player is stopped avoids racing its writes.

To validate the setup, I check that every downloaded start increments DownloadsTried and every cached one does not. I also check that picture time is never less than frame time for the same run. The medians should keep being judged against the same 300 ms and 800 ms goals.